In the Vk210EndToEndTest case FaultsOfTheReaderReachTheSendAsTheyShould, the barcode event is inspected through a pointer that may outlive the event list it points into. The checks on the barcode id and contents should read valid memory, so the test is reliable and clean under sanitizers.

The test waits until the recorder holds two events. It then calls get<ProtocolBarcodeEventArgs>() on element 1 of recorder->events() and keeps the returned pointer for the assertions that follow. If events() returns its list by value, which the waitUntil polling suggests (events probably arrive on another thread and a copy is taken under a lock), then that list is a temporary. It is destroyed at the end of the statement, and barcode dangles before ASSERT_NE and the later EXPECTs read hasBarcodeId and id. It may pass by luck, but it is undefined behaviour.

I could make events() return a const reference instead. That would probably hand out internal storage that the sim thread can still change, so I would rather keep the copy and fix the caller. The fix is to bind the returned list to a local const variable so it lives through every check, then take the pointer from that local. Other tests that use the same events()[i].get<...>() pattern still need a look. The test itself already checks the behaviour. What matters is that it now reads live data, so it should run clean under AddressSanitizer.